varlen-cli quietly changes what it is given. Characters outside Latin-1 become "?", and bad UTF-8 is patched over. The add-on is cleaned up, and data the symbology cannot take is passed on anyway. In a batch file, a UTF-8 byte-order mark at the start counts as data. The result is a barcode that does not encode what the user asked for, and nothing says so.

By default the tool should refuse such data or add-on with exit status 1 and a clear message, before anything is written. The old forgiving behaviour stays available with --lenient. Every message should start with "varlen-cli:".

Today runDraw sets the caption from captionFor(o, o.data), with no check at all. runBatch reads each line and passes it through utf8ToLatin1, which silently writes "?" for anything it cannot map. It then uses captionFor and expandPattern on the result. readLines strips a trailing carriage return but keeps a leading byte-order mark, so the first line's data starts with invalid bytes. Failures are reported as "line N: …" with no program name, and only the engine's Exception is caught. configure also clamps module to 255 before the cast to btCodeSizes.

The cause is that conversion and checking are mixed into the draw path and built to forgive. I want one place that decides what the engine gets. checkData returns the Latin-1 data, used for the %s of a batch name, and the caption, which adds the "978" prefix for Bookland. It throws InputError when strict rules refuse the input. main calls checkAddon and, outside a batch, checkData before either mode writes anything. So runDraw can just use o.caption.

A batch cannot be checked up front without refusing a whole file for one bad line, so each line is checked where it is drawn. batchLineData takes over the line-ending and byte-order-mark handling from readLines. That keeps "what a line's data is" in one helper with the line number, so the mark is removed only on line 1. runBatch catches InputError and Exception into one failure string. It reports through batchLineMessage with the "varlen-cli: " prefix and still writes the '\r' when progress is showing. It then goes on to the next line and marks the run failed. Empty lines stay skipped.

I am dropping the module clamp because out-of-range widths should be refused, not quietly narrowed. Before that, I still need to check that option parsing bounds module, or the cast would wrap.

Tests should cover several cases:
- A byte-order mark on line 1 is stripped, but the same bytes later in the file are not.
- A CRLF file produces the same data as an LF file.
- A refused line gives "varlen-cli: line N: …", the following lines are still written, and the exit status is 1.
- Non-Latin-1 input is refused by default but becomes "?" with --lenient.
- A bad add-on is refused before any output file or dump text appears.
- The Bookland caption still carries "978".